Labels in the uncertainty ledger name an excited state by the raw NUBASE letter stored for it. Elsewhere, isomers are now counted and tagged (m, m2, …), with resonances told apart. The ledger should name the same state the same way, so one level never reads differently in different places.

StateLabel today looks up the NuclideState, finds its ground nuclide, and passes z, a and the state's one-character label to NuclideSymbolText. That symbol builder now takes a tag string rather than a char, which the SuperscriptTag change in the energies code needs for "m2" to become "ᵐ²". So the old call no longer fits. Rewriting it to build a tag locally would copy logic that already lives with the isomer counting. The reaction reader and EnergyOfState are both moving to a single state-to-symbol helper in nuclide_isomers.h. I'll call that helper with the state row and include its header, and StateLabel becomes a one-line forward.

I expect the helper to choose the tag from the counted isomer rank and from KindOfState, probably through IsomerTag, but I still need to confirm that. A test should pin three labels in a ledger term: a ground state with no tag, a state that is the nuclide's second isomer, and a resonance. Each should match the text the reaction reader's MassExcessNotInUse report gives for the same row.